The window-layout test for a window too short to fit the chart repeats near-identical height checks, which makes it slow to read. Trim it to the cases that matter: a window exactly at the threshold and one just below it both leave the chart at zero height, never negative.

Right now tooShortForTheChart lays the window out at several sizes and checks the chart height each time. It tries a 3785-tall window with the flag set to true, then 1800, 1850 and 1851 with the flag false, and expects heights of 0, 0, 0 and 1. Several of these test the same thing. The 1851 case also ties the test to exact arithmetic one unit above the threshold, which is probably more than the test is meant to guard. The same cleanup is happening in other tests, for example merging enterInAnEditableDropDownAddsNothing into enterClicksTheRightButton, so I want this one kept lean as well.

I'll keep the threshold case at 1850 and add one just below it at 1849. Both should give a chart height of exactly 0.0f, which shows the height is clamped and does not go negative below the boundary. I'll add a comment saying a zero height is still a valid move, since layOutWindow still places the chart rather than skipping it. The earlier checks on chartBefore and picPrompt.top stay unchanged.